The C++ sources wrap lines at a narrow width, so short calls and one-statement functions spill over several lines and the formatting varies from file to file. The code should be reformatted to one consistent, wider line limit, making it easier to read, with no change in behaviour.

In this file, PinnedRealSound calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN. Its address argument and its &hWinmm out-parameter are split across two lines. InstallSoundApi takes three lines for a body that is one ternary: it picks *pReplacement or falls back to g_RealSound. Both fit easily on one line at a wider limit. The same kind of wrapping shows up in the HID, wave and test-helper sources, so I am reflowing the whole project to one limit rather than fixing lines one at a time.

The change is whitespace only. Arguments, flags, casts and the fallback to g_RealSound must come out the same, and this file keeps its existing indentation. Long casts elsewhere may now break in new places, and that is fine. No new test is needed. The existing build and tests should pass unchanged, which shows that nothing beyond layout has moved.